The portal simulator cannot stand in for a portal that answers with a huge body. The client is now meant to judge a long answer by its start and stop reading, so tests need a fault that sends a very large reply. That reply should begin with the refusal text and continue with many lines of filler, 16 MiB by default and adjustable. The request log should not keep megabytes per request, but it should still record the true size of what was sent so tests can check it.

Today `PortalSimulator::handle` picks a fault per request kind: silent, refuse, serverError, redirect, or none. It fills `r.answer`, writes that as the body with a matching Content-Length, and records `r` in the log. The log's copy of the answer therefore equals the body exactly. That is fine for short answers. It would be wasteful for a multi-megabyte one, because `toJson` also serialises the answer.

I'm adding an `oversized` case. It answers 200 with a body that starts with `refusalText` and a newline, then repeats a filler line for as long as the next whole line still fits within `oversizedBytes`. It pads the remainder with dots so the size comes out exact. The body lives in a local buffer, and `r.answer` keeps only the first 1024 bytes. I could instead store the whole body in `r.answer` and truncate only in `toJson`, but that would still hold 16 MiB in every logged request. So the full body is kept out of `request` entirely. The responder writes whichever buffer is in use, and Content-Length follows that buffer. A new `answerBytes` field records the real size for every fault and appears in the JSON, so callers can tell that the log is truncated. Reserving capacity up front avoids repeated growth. If the requested size is smaller than the refusal text, the padding count would go negative. That edge case still needs a look.

The header needs the new enum value, the field, the setter and the default size. The fault test gains an oversized row. It should check that the body starts with "[E99] ", is exactly 16 MiB, and has over a thousand newlines. It should also check that the log holds the first kilobyte and that `answerBytes` matches the body size for every fault.